Every frame's header bytes get copied aside and their CRC is recomputed when the trailer is checked. That costs time on the hot read path, even though the header has already passed its own CRC check. The trailer check should take a known CRC value instead, so the per-frame copy and rehash go away.

Right now check_trailer takes the 36 header bytes, computes crc32 over them, and compares that with the stored value behind TRAILER_MARKER in the trailer. The reader keeps a copy of the header in header_bytes_ only so it can pass it here. A header that parse_frame_header accepts ends with the CRC of its first 32 bytes. For such a block, CRC-32 always gives the same residue. So for every frame that reaches the trailer, the computed value is a constant, and both the copy and the second CRC are wasted work.

I'll split check_trailer so the core overload takes the computed uint32_t. The span overload will just call it with crc32(header_bytes), which keeps existing callers and tests working. read_body can then pass VALID_HEADER_CRC, and header_bytes_ plus its copy in read_frame go away. This only holds if every path into read_body really went through a successful header parse, and that still needs a look. A test should pin down two things: that the residue constant equals crc32 of a valid header, and that a trailer storing a different value still yields crc_mismatch.